The installer's main window does too much. Besides showing the current stage, it runs the workflow's worker threads and owns workflow state, and stages and errors are passed around as bare integers. The stage lookup can even return nothing for an unknown stage, in which case the window quietly skips the layout. The window should only show what the workflow reports and pass on what the user does. Stages and failures should be named values with one layout each, so that no stage is left without a layout and the workflow can run without a window.

Today ApplyStage takes an int. It asks StageLayoutFor(stage, m_nErrorTextId) for a std::optional row and applies that row only when one comes back. Any stage number outside the switch (6, for instance, has no case) falls through silently. m_bRedStatus is reset first, so an unknown stage leaves the status red-less but otherwise unchanged. The failed stage's text comes from an error text id that the worker pokes into the window through SetErrorTextId. ShowFolderRow also decides where to install: when the folder is empty it asks m_worker.InstalledLocation() and falls back to GetDefaultInstallFolder(). That puts workflow policy and the folder_set include into a view.

I'm splitting the window into a view, IWorkflowView, driven by a controller it owns. ApplyStage then takes a Stage enum and uses the window's stored Failure. StageLayoutFor returns a plain StageLayout, backed by a table with one row per enumerator, and the failed row's text is looked up from the failure. With no optional left, the body applies the row unconditionally and the m_bRedStatus reset becomes unnecessary, because every row sets red. The folder comes from m_controller.InstallFolder() whenever the row isn't hidden, so the installed-location-versus-default choice moves into the controller. I prefer this to keeping the int switch and just tidying it, because the int form is exactly what lets holes such as case 6 go unnoticed.

Elsewhere, the header swaps IInstallerHost for IWorkflowView and gains Run(), and OnInitDialog starts the controller instead of a thread. I still need to check that the controller's InstallFolder reproduces the old update rule, so an update goes where the product is installed. Tests should pin that every Stage yields a layout. They should also check that the failed stage shows the text for each Failure, and that an unmapped failure falls back to IDS_UNKNOWN_ERROR. Finally, the install folder should prefer the installed location and use the default otherwise.